When a downloaded file does not end with a line end, the updater drops its last real character before storing it. The final setting or value then arrives truncated. Downloaded text should keep every byte of its content, and it should still be stored ending in CRLF.

Right now StoreDownloaded always cuts the final byte with bytes.left(size - 1) and then appends "\r\n". I think that assumes the server's file always ends in a single newline character, which this code replaces with CRLF. When the last line has no terminator, the cut removes a meaningful character, so a key or value in the master settings file loses its last letter. I'll only drop the last byte when it is '\n' or '\r', and otherwise keep the bytes whole before adding "\r\n". An empty input stays empty and still gets "\r\n", which matches the old qMax guard.

A file that ends in "\r\n" only loses the '\n', so the stored text ends "\r\r\n". That was already true before this change, so it is not a new regression, but I should look at whether the server ever sends CRLF. Tests should pin three cases: no trailing newline keeps everything, a trailing '\n' is replaced by CRLF, and empty input gives just CRLF.